When a page is cut with the classic segmentation, the origins reported for its texts do not say which texts the page itself marks as not to be translated, whether by translate="no" or by the notranslate class. As a result, those texts go into PO entries and get pseudo-translated like any other text. Hosts and the tools need each origin to carry that mark, so that PO extraction can leave the marked texts out and pseudo-translation can keep them as the page wrote them.

The origins test now prints each origin as index, line, element, attribute (or "(null)") and the report count, then the note in brackets when there is one. Origins can now carry a sin_traducir flag, but the test never looks at it, so a wrong mark would go unnoticed. I will make the receptor append ":no" when the flag equals CIERTO. I compare with CIERTO rather than testing the value as a truth value because the field is the C header's booleano. Cases that print no mark come out unchanged. The header says block segmentation gives no such marks because it keeps those texts itself, so the new case must use SEGMENTACION_CLASICA.

The case has to pin down several rules. The notranslate class must be found among other classes ("a notranslate"). The text that follows the closing code tag must lose the mark again. translate="no" on a div must reach a nested p. A nearer translate="yes" on an inner p must win over the div. An img inside that p with its own translate="no" must have its alt follow its own tag. A void img directly in the div must inherit the div's "no". An img after the div closes must not be marked. Elsewhere the flag is copied in po_anota_origen, po_entradas_de_pagina skips marked texts, and pseudo-translation restores the page's own text for them. Both only act when the page was cut with the classic segmentation.